File identity comparison is tied to POSIX. The identity type uses dev_t and ino_t, and failures come back as a bare errno that callers format with strerror under a fixed "stat failed" message. We want this to work on Windows as well, with warnings that name the call that actually failed and give its real error text.

Today IsSameFile calls platform::GetFileIdentity with an int out-parameter that receives errno. It logs "stat failed" followed by std::strerror(error), and it returns true when either path cannot be examined. That design assumes stat is the only call and errno is the only kind of error. A Windows version would probably fail in a different call, such as opening a handle or querying file information, and would report a Win32 error code that strerror cannot describe. I am replacing the int with a small struct holding the name of the failed call and a std::error_code. The Linux side fills it as "stat" with system_category. The log line then prints error.call and error.code.message(), which frees gamepath of <cstring>.

FileIdentity moves to uint64_t fields so that a volume serial number and a file index fit in them. Returning true on failure stays as it is. The existing test must now compare error.code with std::errc::no_such_file_or_directory, which keeps its check portable. Other callers of GetFileIdentity that pass an int still need a look.